Several video filter elements, including the frame scaler and the picture stage, each carry their own copy of the same loop that registers an always-present "sink" and "src" pad template from a caps string. Registration should be shared in one place so the copies cannot drift apart.

Right now ClassInit in the frame scaler loops over "sink" and "src". For each name it builds caps from kCaps, picks GST_PAD_SINK or GST_PAD_SRC by comparing the name with g_str_equal, and creates an always pad template. It adds the template to the element class, then drops its own caps reference. The picture stage has the same loop, only with "video/x-raw" as the caps. I'm moving this into a small helper in a new shared header. It takes the element class and the caps string, and each element's ClassInit makes one call. A single helper keeps the direction choice and the caps unref in one place. Other filter elements elsewhere in the project may have the same loop, and that still needs a look.

The helper has to behave exactly like the loop. That means the same template names, the same directions, GST_PAD_ALWAYS presence, and a fresh caps object parsed for each template, with each caps reference released. A test should create each element and check two things: that it exposes a "sink" and a "src" always pad template, and that the caps on each template equal the string that element passed in.